Today only Ctrl-C ends an attended run cleanly. A shutdown or kill (SIGTERM) or a closed terminal (SIGHUP) ends it without that handling, so a result the window already shows may be neither printed nor saved. A run on the built-in simulated analyzer can be recorded as if a real unit had measured it, and what the window confirms may reach the bench's analyzer identity list. A bad device path or an unwritable result folder is only found after the test has run, and a failed save is not told apart from a test result. Each of these should be fixed, with a distinct exit status for each way a run ends.

Today InterruptWatch hooks only SIGINT. Its handler writes a fixed byte, and the loop calls a callback that takes no argument, so the run cannot tell which signal arrived. It always ends with RunInterrupted (130). I want SIGTERM and SIGHUP to stop the test in hand the same way. A result the window shows is kept as Next keeps it, printed and saved, and the remaining tests are skipped. The exit status becomes 128 plus the signal's number, and the end of the person's input still gives 130. So the handler writes the signal number, and the reader passes every byte it reads to the callback, because several signals can arrive before the loop wakes. Each signal needs its own saved previous action, and the destructor must restore all of them.

To decide whether a run is simulated, I check where the port leads, not how it was named. That covers both `--device sim` and a port the registry maps to "sim". Such a run records the unit as SimulatedUnitType and SimulatedUnitSerial. It should leave the real identity list untouched, probably by working on a scratch copy of the registry that is removed and whose path is restored when the run ends, rather than by editing the real list and undoing the edits afterwards.

Errors that would otherwise appear only after a long test I now check up front, as usage errors. A device path must exist and be a character device, with "sim" let through. The result file's folder must exist and be writable. A save that still fails at the end gets its own status, RunSaveFailed (3). Tests should check that the saved XML and the text report name ZARVIK and SIMULATED for a simulator run, that a bad folder or device path is refused before anything runs, and that the signal behaviour matches what the RunTests comment promises.